In low dynamic range, the sheets built from frames are stored with an alpha channel at full size, although coverage is not needed there. Each sheet and its half-size copy should take less memory, and unchanged texels between a sheet and its twin should still cancel exactly.

Right now every sheet the builder makes gets s.alpha = true, whatever the range. The half-size copy h takes its name, alpha and own flags from s. In low dynamic range a sheet and its twin are drawn over the same texels and are meant to cancel wherever nothing changes. That means coverage does nothing for them and the alpha channel is wasted space. I'll make alpha depend on hdr. When hdr is off, I'll mark the sheet rgb565 so it is stored at 16 bits per texel. HDR sheets keep alpha and skip rgb565, so they behave as before.

The catch is cancellation. Quantising to 565 only works if both members of a pair are dithered the same way. Otherwise texels that are equal would quantise differently and stop cancelling. So the half-size copy has to carry rgb565 from s, just as it already carries alpha. SHEET probably needs a new rgb565 field. The upload or encoding path elsewhere still needs checking to confirm it honours the field and dithers deterministically. A test should check two things. First, an LDR sheet pair gives a zero difference on unchanged texels after 565 conversion. Second, HDR sheets still come out with alpha.